Reading a large drawing is slower than it should be, and much of the time does not go into parsing. Each object's groups are collected in a temporary list and then copied into the drawing's store. The store grows in many small heap blocks, and every fresh page the reader writes to costs a page fault, which for big files costs more than writing the data. Large drawings should load noticeably faster and fill a few large blocks. Objects must keep pointing at stable groups and texts, and the amount of data kept must not change.

Today `readObjectGroups` clears `r.groups`, pushes each parsed `DxfGroup` onto that vector, and the caller later hands the vector to `GroupStore::keepGroups`, which copies it into a block. So every group is written twice. The store's `Blocks` are `unique_ptr<Item[]>` arrays, each twice the last but capped at `blockLimit`, which is 1 << 16 items. A run longer than a quarter of that gets a block of its own. A drawing with millions of objects therefore fills a long row of small heap blocks. On top of that, the reader touches every byte of those blocks exactly once, so the 4 KiB page faults on fresh memory dominate.

I want to remove the copy by letting the store hold the object being read as an open run. `addGroup` writes straight into the current block. `runBegin`/`runEnd`/`runSize` let the cost estimate and the object read the run in place. `keepRun` closes it into a `GroupList`, and `dropRun` returns its room when the object is not kept. I prefer this to keeping the vector and only enlarging the blocks, because the vector copy is itself a full pass over memory that gets written once. The catch is that a run must stay contiguous. When `groups.room` hits zero mid-object, `moveRun` has to start a new block, via `startBlock`, big enough for the run so far plus more, and copy the partial run across. Any pointer from `runBegin` is only good until the next `addGroup`, so nothing may hold it across reads. The room the moved run leaves behind in the old block is simply lost, which is fine.

For the blocks I am switching to sizes in bytes: the limit becomes 64 MiB, and a separate `ownBlockItems` of 16384 decides when a single take gets its own block. The memory goes behind a small `Memory` class. Below a megabyte it comes from the heap. At a megabyte or more it is mapped whole and asked for huge pages where the system offers them, falling back to ordinary pages otherwise. `capacity()` reports what was actually obtained, since rounding up to the page size can give more, and the blocks should use all of it. `Memory` is move-only with a noexcept move constructor so `std::vector<Memory>` can grow, and the destructor must unmap or free according to `mapped`.

Doubling from 256 would still take many steps to reach large blocks. So `expectText(textBytes)` lets the reader size the first large blocks from the length of the input, and a big drawing then lands in a few blocks from the start.

On the reader's side, `r.groups` goes away. `readObjectGroups` calls `dropRun` first, so a previous unkept run is discarded, and with no store the groups are only checked. I am also folding `objectPoints` and `objectBytes` into one `objectCost` pass over `object.groups`, counting points and text bytes together while keeping the same formula. The call sites in `readObject` and wherever `keepGroups` was used still need a look to switch to `keepRun`, and I need to make sure the estimate runs on the run before it is dropped.

Tests should pin down several things. A run that crosses a block boundary comes out whole and in order. After `dropRun` the next run reuses the room. A `GroupList` kept earlier stays valid and unchanged while later blocks are added. A run over `ownBlockItems` still works. Reading without a store keeps nothing. Both the heap path and the mapped path of `Memory` need exercising, including the case where huge pages are unavailable.